When a finished photo is sorted into the order, its small thumbnail is made later, when the sheet shows it, and the photo is decoded at that time. Sorting should make a missing small thumbnail from the photo right after the copy. Then the sheet needs no decoding, and that work happens alongside the other copies.

Today getWebViewThumbImage makes the small thumbnail on demand. When it is missing, it loads the big photo within 1000 × 1000 and saves it, so the sheet pays for every decode. I will move that body into ImageOperation::makeSmallThumbnail and call it from the type-1 path of SeparateThread::separateImage, after the copies and before callBack. The job is handed the target path through a setter rather than working it out itself. The path is where the sheet looks, and ImageData::fineSmallThumbnail knows that rule: a ".JPG" suffix becomes ".jpg", and a non-JPEG or a relative order folder gives an empty path. The thread only stores a QString m_smallThumbnail.

Edge cases: skip the work when the path is empty, when a thumbnail already exists (never overwrite it), when its folder is absent (never create it), or when the source is not a file. A test should cover four cases: a missing thumbnail is made at 1000 × 666 from a 1200 × 800 photo, an existing one is kept byte for byte, a missing folder stays missing, and a PNG gets no thumbnail. In every case the callback and the copy must be unchanged.